The test process runner can only start the POSIX tuplets binary. We want the same tests to drive other builds too, such as the Windows build run under Wine. That way the piped-input behaviour and exit statuses are checked across builds rather than for POSIX alone.

Right now run_tuplets builds argv starting with TUPLETS_BINARY, then the arguments, and the child calls execv on TUPLETS_BINARY directly. So there is no way to put a launcher like Wine in front of a different executable. I am adding a program vector to RunOptions, meaning everything that comes before the arguments. When it is empty, the POSIX build is used as before. The first element becomes argv[0] and is also the path handed to execv. That means a caller who gives Wine must give it as a path, because execv does no PATH search. I keep the argv building before the fork, since the child only execs. The program strings have to outlive the exec, and they do, because options is held by reference.

The endings tables in the piped tests are moving into a shared known_runs header so that other test files can reuse them with another program. A test should check that an empty program still behaves exactly as before. It should also check that a given program is what actually gets run.